The connection layer has a header but no working implementation. Code that queries the database, such as reading a parameter or writing a record, cannot link or run. We need the familiar ADO-style behaviour on top of QtSql: `Execute` returns a result set you can move through both ways. It should report `isEOF`/`isBOF`, count its records and `Find` a row. Transactions must nest. Read values should come back typed by column, with dates stored as text turned into real dates. A model must feed views. Every statement should still be reported to observers before the backend's dialect rewrites it.

Right now the implementation file only includes its header. The class declares `Execute`, `Ejecutar`, the three transaction calls, `preparar` and a separate `ejecutarPreparada`, along with the recordset navigation methods. None of them has a body. Callers like `Parametros::Item`, which runs `Execute` and then reads `Fields(0)`, and the record writer, which prepares a statement and binds values, have nothing behind them.

Every statement should pass through one point. That point emits `sentencia` with the text as the library wrote it, then prepares the translation from the dialect chosen by driver name. I'll keep `preparar` as that point. The writer needs to bind values between prepare and exec, so it can call exec itself. That makes `ejecutarPreparada` unnecessary, and I'll drop it from the header and reword the comment. Any other callers of it still need a look.

`Recordset` is returned by value. A plain copyable wrapper around `QSqlQuery` would give copies their own cursor, which is wrong for ADO-style code. I'll hold the state behind a shared pointer so copies share the cursor. The query is set non-forward-only, because `MovePrevious`, `MoveLast` and `RecordCount` all need to scroll. After exec I call `first()` and remember whether the set is empty.

EOF and BOF come from `at()`. An invalid position before the first row is BOF, and any other invalid position is EOF. A closed, failed or empty set reports both. `RecordCount` jumps to the last row to count, then tries to put the cursor back where it was, after-last included. `Find` takes a criterion of the form `column = value` and strips one pair of quotes, undoing doubled single quotes. It searches forward from the current row, or from the first row if the cursor is invalid. A row matches numerically when both the criterion and the cell parse as numbers and the value is unquoted. Otherwise it matches on a case-insensitive string compare. Nulls are skipped.

Typed reading uses a per-connection registry of column types, keyed lowercase. Only string values are converted for date columns. The parser tries the formats with milliseconds, then with seconds, then date only, and falls back to the raw value. Integer and amount columns convert when possible. Unknown columns default to text.

Transactions keep a nesting counter, and only the outermost begin and commit reach the database. A failed commit records the error and rolls back. A rollback at any depth resets the counter. Error text prefers the database text and falls back to the general error text when empty. The model prepares and executes through the same entry point and hands the query to `QSqlQueryModel`. It converts display and edit data by field name.

Tests should cover:
- EOF/BOF on empty, closed and failed sets.
- Navigation past both ends.
- `RecordCount` leaving the cursor where it was.
- `Find` with quoted text containing an apostrophe, with numbers, and with no match.
- Date strings with and without milliseconds coming back as `QDate` or `QDateTime`.
- Nested begin/commit producing a single real commit.
- Rollback clearing the nesting.
- Observers receiving the untranslated text.